Every request on an opened hub handle resolves the hub again from scratch and re-reads its class and port count from sysfs. The core opens a hub and then sends it a whole series of requests, so the same lookups repeat many times over. Requests on a hub that is unchanged since the last one should skip that work. A hub that has been unplugged, or unplugged and replugged at the same path, must still be noticed, so that requests never act on a stale node or a stale port count.

Today OpenContext looks up the HubObject and resolves its DevInst through the DeviceTree. It checks IsHub, reads "maxchild" through DecimalAttribute, and fails with kErrorDeviceNotConnected or kErrorGenFailure as appropriate. The handle stores only the DevInst, so every request pays the full resolve and the attribute reads even though nothing has changed. The need is to cut repeated work for a hub the core holds open across a burst of requests.

I plan to keep the resolved Node and the port count on the HubObject, together with a stat of the hub's "uevent" file taken when it was resolved. On the next request, a single stat of that file decides the path. If the file is still there and matches on device, inode and ctime (seconds and nanoseconds), the cached node and ports go straight into the context. Otherwise I clear the cached state and fall back to the existing resolve path, then refresh the cache only if the stat succeeds. Every device directory has "uevent", and a replug produces a new one: usually a new inode, and at least a new ctime where a testbed filesystem reuses inode numbers. Checking that is cheaper than re-reading class and maxchild, and it catches replug at the same path, which a plain existence check would miss.

Caching for the handle's lifetime with no check would be wrong, because hubs can vanish between requests. The fields on HubObject are mutable without their own lock. I rely on the sysfs lock, which every request holds through its DeviceTree, and I note that in the class comment. If StatUevent fails after a good resolve, for example on an empty syspath, the request still succeeds but nothing is cached, so the next request resolves again.

Tests should check that repeated requests on an unchanged hub return the same port count. They should check that removing the hub makes the next request fail with kErrorDeviceNotConnected rather than returning cached data. They should also check that replugging at the same path with a different maxchild gives the new count. Whether a umockdev testbed really changes ctime or inode on replug needs a look.